Every command that takes a selection operand with --offset and --size repeats the same steps: try to resolve it, catch the user error, print the reason to the error stream, and exit with 1. Hexdump, map, disasm, the speed commands, checksum and erase each have their own copy. I want one shared way to do this, so that they all report a bad selection the same way and new commands cannot drift from it.

Right now hexdumpCommand and mapCommand each declare an empty TFileInfo, call selections::resolve inside a try block, catch UserError, write e.what() and a newline to err, and return 1. disasmCommand does the same thing. The speed and maintenance command files each have a private selectionOf helper that wraps this in a std::optional, and each is a copy of the other. None of this code belongs to the commands. It is a second form of resolve for callers that report failure on a stream. So I'll add resolveOrSay to the selections module next to resolve. It takes the spec, offset, size and the err stream, and returns nullopt after writing the message. I'll drop both selectionOf copies and the core/user_error.h includes, which were only there for the catch.

I'm not promoting one of the existing selectionOf copies as it is, because it takes the whole CommandLine. disasm passes a.max rather than --size, so the helper has to take offset and size directly. In the two functions here, I'll bind the result as a const reference to *found so the code below can keep using `selection` unchanged. The output must not change: the same message and newline go to err, the exit code is 1, and a UsageError is still thrown before resolution. The header only needs iosfwd. A test should check that a bad operand, or a range outside the item, prints the reason and returns 1, and that nothing is read or written before that happens.